Mesh polygons now live in flat shared arrays with per-polygon surface indices, not in a vector of structs. The check that reports when a chamfer run changed nothing still walks the old polygon list. It has to read the new layout so that this check stays correct.

ChamferedNothing counts input polygons that have at least three points and compares that count with the output's polygon count. If options.select[0] is above zero, or the counts differ, it returns false. Today it gets at the polygons by iterating input.polys and reading p.points, and it calls result.output.polys.size(). The mesh storage is moving to one flat polyPoints array, with accessors like MeshPolyCount and MeshPolyPoints that return a MeshPointSpan. Once that happens, direct member access to polys no longer fits the data, so this function has to switch to those accessors.

I keep the logic identical: the same at-least-three-points filter, the same select guard, and the same count comparison. Only the way I reach the data changes. Because a span's size() behaves like the vector's did, the degenerate-polygon filter stays intact. The rest of the function, the created and ChangedPolygons fallback, probably needs a look too. Tests should still show that a no-op run is detected, and that inputs containing polygons with fewer than three points are counted the same way as before.